The test suites each spell out the path to the game data the build produces, as `TALVAR_BINARY_DIR` joined with "gamedata". The PBEM two-player tests repeat it twice. That location should be written in one place that every test reads. Then a change to where the data lands touches only one line, and the suites cannot drift apart.

The `TwoPlayers` fixture builds its scenario from `fs::path(TALVAR_BINARY_DIR) / "gamedata"`. `InstallScenario` builds the same path again when it copies each shipped scenario's .ADX and .AMX files into the data folder. The same expression also appears in the AI tests, the computer-games test and its driver program, the main window and map view UI tests, and `HeadlessScenario`. The UI fixture already has its own `ShippedGameData()`, but it is local to the UI support code.

I will move that helper into the shipped-scenario support, next to `ShippedScenario`, under the `talvar::test` namespace, and drop the UI fixture's copy. The UI tests and this fixture then call `test::ShippedGameData()`. The AI tests, the computer-games test and its driver program need to include the shipped-scenario header. The driver program still lets `TALVAR_GAMEDATA` override the location. The path itself does not change, so the existing tests, including their skips when the data is not built, are the check.